The print preview window a chart opens, and the preview settings dialog it leads to, ignore the chart's translation table. A user who has registered replacement strings on the chart's master, for example "Close" → "Schließen" or "Margin" → "Rand", still sees English captions on the preview's close button and on the margin group box in the settings dialog. Both windows should run their visible captions through the same translation manager the rest of the chart UI uses, so that localized applications show a consistent language.

The preview form is built for the chart with its document name in the title, a fixed size and minimum size, and a settings form with margin edits, orientation buttons and a margin group box. The chart's master has a TranslationManager holding original/replacement pairs that other chart dialogs probably consult. The preview and its settings form probably set their captions from literal strings and never ask the master for replacements, which would explain why the close button and the margin group stay in English.

The fix I have in mind is to translate captions when each form is set up, going through the chart's master. I don't want a separate Qt translation layer for just these two forms. Both need access to the chart, and they probably already have it because the settings flow writes values back to the chart. I still need to check how the settings form gets created from the preview so that the same chart reaches it. Edge cases: a caption with no matching entry must stay as it is, and the window title "Curve (Preview)" should keep its current form. The test should confirm that it does not change.

For the test I'll extend the existing preview test. Before opening the preview, it registers two translations on the master: "Close" to "Schließen" and "Margin" to "Rand", using QString::fromUtf8 for the umlaut. It then checks that CloseButton shows "Schließen". Inside the settings callback it checks that the first QGroupBox's title is "Rand". The group box has no named member, so the test looks it up with findChildren, which needs the QGroupBox include. The existing assertions stay in place to show that nothing else changes.